The local 8-bit conversion between std::string and QString lives only in an anonymous namespace inside the Qt prompts source. The new flash window and other UI code need the same conversion for file names and texts, so it should be usable from outside that file.

Today the file has two anonymous-namespace conversion helpers, from_local and to_local. They convert through QString::fromLocal8Bit and QString::toLocal8Bit, carrying the size explicitly so that embedded bytes survive. Nothing outside this translation unit can reach them. The new flash window (FrmFlash) includes the qt_prompts header and will need to move procedure texts and file names into and out of Qt widgets. Writing a third copy there would let the encodings drift apart, so I am moving the bodies into namespace r7 as to_qt and from_qt and declaring them in the header, which also gains an include of string.

I am keeping from_local and to_local as thin forwarders instead of renaming every internal call. That keeps the prompt code untouched and the behaviour identical. A test should round-trip a name with non-ASCII characters, and one with an embedded NUL, through both functions and get the same bytes back.